The source files do not follow one consistent layout. Some lines run past the project's width limit, short bodies are squeezed onto one line in some places and not in others, and includes sit in mixed order. We want every file to match a single formatter style, so that reviews show only real changes.

In this header, the opening comment's first line runs past the narrower limit the other files are now being wrapped to. The const LowerBound passes its comparator lambda to std::lower_bound in a hanging layout that the formatter would lay out differently. Nothing here is wrong in behaviour. The comparator still orders by CompareIgnoringCase(e.first, k) < 0, and the non-const LowerBound still derives its iterator from the const one. The edit is purely about layout. I reflow the comment so "letter" moves to the second line, and I let the formatter break the lower_bound call so the lambda sits on one line.

I am not hand-tuning anything. I apply the same formatter run across the tree. That run also splits one-line function bodies and case labels, wraps long constructor initialisers and reorders includes. This keeps the result reproducible instead of a one-off cleanup.

There is no new behaviour to pin down with a test. The existing tests for the map, especially lookups that differ only in case, should pass unchanged. A formatter check over the tree should then report no differences.